The cherry tree drawing does not read as a cherry tree. It shows a dark twig crowded with round, pale pink five-petal flowers and a few buds, which looks like any generic blossom, close to apple or plum. What makes it recognisably cherry is missing: the glossy red-brown bark with pale horizontal bands, flowers hanging in bunches on long thin stalks, notched petal tips, and young leaves at the base of each bunch. The picture should be redrawn so a viewer identifies it as cherry at a glance, next to the other tree drawings.

Today `cerisier` draws three dark brown twigs with `tige` and scatters fifteen flowers over them. Each flower is the shared `fleur` helper with five round, nearly circular petals (`rondeur = 0.95`) in a very pale pink, plus a striped heart from `coeur_raye`. Three pink `point` dots stand for buds. Nothing in it is specific to cherry. The flowers sit directly on the wood, the petals are plain rounded lobes, and the bark is an ordinary dark twig. That is why it gets confused with other blossoms.

The features that identify cherry are these. The bark is glossy, reddish and marked with pale horizontal lenticel bands. The flowers hang in umbels on long pedicels. Each petal has a small notch at its tip. A couple of young leaves open at the foot of each cluster. I want all four in the drawing. The round-petal look comes from the generic `fleur` helper, and I can't change that helper without affecting the other drawings that use it. So I'll write a small local flower routine in an anonymous namespace and keep it out of the shared API.

In that routine, each petal is a closed path built in a rotated frame. A curve goes out from the centre to one side of the tip. A short line dips in to a notch at about 0.78 of the radius, then goes back out. A mirrored curve returns to the centre. The petal is filled with `ombrer`, and I reuse `coeur_raye` for a ring of stamens with yellow tips. The starting angle is a parameter, so neighbouring flowers don't all line up.

For the branch, I'll draw one thick near-horizontal `tige` across the top in red-brown. Then I'll add short slanted pale strokes at fixed x positions, with y worked out piecewise to follow the branch's rough course. The three pieces, for x below 40, x between 40 and 80, and beyond, roughly follow the control points I give the branch. The match doesn't need to be exact, but I should check visually that the bands sit on the wood and don't float off it. A `reflet` adds the gloss. There will be two bunches, each hanging from a point on the branch with two leaves angled upward at ±0.6 from vertical. Each bunch has three flowers on curved green stalks of different lengths, and the middle stalk is the longest. Each bunch gets a different start angle so the two don't look copied. Two buds hang separately on their own stalks.

The edges I need to watch are the canvas bounds. The right bud sits at x 124 and the branch ends at 126. The longest stalk reaches y 90, and with a flower radius of 13 that stays around 103. Based on the coordinates already in this file, the canvas is probably 128 by 128, but I should confirm that. The tuple loop needs `<tuple>` to be included. It's probably already pulled in, but I'll check. The `std::pair` usage stays the same.

There is no behavioural test for a drawing routine beyond rendering. The useful check is a rendering pass or reference image for `cerisier`. It should confirm that the function runs, that nothing is clipped at the edges, and that the cairo save/restore pairs in the flower loop stay balanced. If the project keeps reference images, this one needs to be regenerated.